When an HLS stream's variant carries a separate subtitle rendition, the download drops it. The log only says that the subtitles of the variant are not saved because subtitle renditions cannot be joined yet. Users who save a stream with subtitles lose them. The download should fetch the chosen subtitle rendition's WebVTT segments, join them onto the video's clock, and save them with the video. If the subtitles cannot be handled, the video should still be saved and the log should explain why. The per-variant summary in the log should also say how many files were fetched at a time.

Today DownloadHls picks a subtitle rendition with ChooseHlsRendition(master, "SUBTITLES", variant.Subtitles, locale). It then only writes a log line saying it is not saved, because FFmpeg 5.1's HLS reader, which does the joining, takes no subtitle rendition. The picking also ignores AUTOSELECT and FORCED. It can land on a forced-only track, or on a rendition without a URI, and the log check has to filter that out.

I'll move the choice into the playlist module as SeparateHlsSubtitles. It returns a rendition of the variant's group that has an address. It tiers the candidates so that selectable full subtitles come before selectable forced ones. The caller then gets a usable pointer or nothing, and a fuzz target can assert exactly that. I won't teach FFmpeg's playlist reader about subtitles. FetchAndJoin will take the rendition and the log instead. It fetches the subtitle playlist and its segments with the same connection count as the media, and joins the WebVTT text itself onto the video's start time. A failure there goes into result.Log and does not abort the download. I'll also need to check how FetchAndJoin reports that failure.

Edge cases:
- a live subtitle playlist
- an empty playlist
- encrypted or MP4-packed cues
- oversized joined text

Each of these should give a logged reason while the video is still saved. Tests should pin down:
- the tier order, and that a rendition without a URI is never chosen
- that joining an already-joined document returns it unchanged
- the new log wording, which now includes hls.Connections